When someone mistypes an option or a subcommand on the kernelscope command line, the error names only what was wrong. For a subcommand it also lists every subcommand, and for an option it says nothing more. A near miss such as a swapped pair of letters or a dropped character leaves the user to find the right spelling alone. The error should suggest the intended option or subcommand when the typo is close to a real one. It should stay quiet when nothing is close enough to be a sensible guess.

Today `parse_problem` takes the first extra argument CLI11 could not place. If it starts with a dash, it reports "unknown option '…'", adding the subcommand name when one was entered. Otherwise, with no subcommand, it reports "unknown subcommand '…'" followed by `names(subcommands)`. Neither branch compares the bad word against the known names, so the user gets no hint. A shared `did_you_mean` helper, built on an edit distance that counts swaps of neighbours, is going into the base text utilities. The program catalogue uses it too for unknown programs, so I want the command-line errors to reuse it rather than grow their own matching.

For options, the candidate set needs care. An option typed after a subcommand may be one of the common options that live on the parent app. So I collect names by walking from the relevant app up through `get_parent()`, taking each option's long names with "--" and short names with "-". Candidates then match the form the user typed. A typed "--size=1M" has to be cut at the first '=' before comparing, or the value would inflate the distance. When there is no '=', `find` returns npos and `substr` keeps the whole word. For subcommands the candidates are just each `app->get_name()`, and the hint goes before the existing list so that list stays. The "unexpected argument" case keeps its message unchanged.

The helper only suggests within two edits and under half the candidate's length. That stops short flags like "-x" from being steered to "-h". Ties go to the first listed candidate. Tests should pin down a few behaviours: a transposed long option after a subcommand suggests the right name, including a parent-level option; the "=value" form still gets a hint; a distant word gets no hint; and a misspelt subcommand produces the hint followed by the full list.